Today the first decompress call on a gzip file reads the whole file and inflates every member before it returns a single byte. A caller that needs only the first part of a large file pays the full memory and time cost. It also fails with a format error when a member it never needed is damaged. I want callers to be able to say how much they need and to get that much, inflating nothing further. They should also be able to learn, without inflating, an upper bound on what remains and whether anything remains at all.

The reader works in one pass. decompress_streams reads the file, cuts it into members, schedules every 'B','S' block member on the pool, waits for the results, and then inflates any ordinary members to the end. The zlib stream for those ordinary members lives on the stack inside an InflateEnd guard, so ordinary inflation cannot pause partway and resume later. The whole design assumes one shot. That is fine when the goal is to serve nothing of a damaged file, but it means a caller wanting 1000 bytes inflates everything.

I plan to add a limit that decompress honours. Block members that begin before the limit are inflated whole, and ordinary members are inflated only up to it. This needs resumable state: the index of the first uninflated member, the position in the ordinary stream, and a heap-owned z_stream with a custom deleter instead of the stack guard. The first failure is stored and rethrown, so a later call with no limit still reports the damage, and it keeps doing so until reset. Reset must clear all of this state. remaining_bound adds the undelivered text, the recorded text sizes of the remaining block members, and the remaining compressed bytes times Max_expansion, using saturating sums and products. at_end inflates at most one more byte and treats inflation errors as "not at end".

The test builds two good members followed by one damaged member, for both block and ordinary storage. It reads up to limits that stop before the damage and checks that the bytes match and that at_end is false. It checks that remaining_bound stays at or above the remaining true size, and that lifting the limit then raises the format error. A second case reads exactly the full text and expects at_end to be true.